Four test files each carry their own copy of the code that builds a wallpaper list file (an SQLite database with table1). The copies have drifted: some wrap the inserts in a transaction, some never create the parent directory, and some skip the commit. I want one shared way to write such a file, so that every test builds the same fixture and a future schema change needs only one edit.

Right now the main-window fixture, the end-to-end test, the desktop-session test and the list-reader tests each open an sqlite3 handle, create table1 with a path column and an autoincrement id, and insert rows through a prepared statement bound with SQLITE_TRANSIENT. Only the fixture runs BEGIN/COMMIT around the inserts, and only the list-reader tests skip creating the directory, relying on it already existing; the others commit each row on its own. The test-home helper class is the one header every test already includes, so I am adding a static helper there that takes a file path and the rows. Keeping it as a free static, instead of a member working from the home's data directory, matters because the list-reader tests write to arbitrary names under home.path().

The helper creates the parent directory from QFileInfo(file).absolutePath(), so callers no longer need their own mkpath. It does all inserts in one transaction and includes sqlite3.h itself. Each caller then shrinks to a single call. Row order should still follow the autoincrement id, as it did in each copy. Errors stay unchecked, as they were before. The existing tests that read the rows back, rowsInFile among them, should still pass unchanged, and that is what confirms the refactor.